When a VOLK-Tove module reports outputs 2 to 6 ON, its binary output byte equals 0x3E, the '>' frame terminator. Reception then cuts the status frame short, and the output state and the rest of the frame are lost. That byte must be read as a state, not as the end of the frame.

Right now collectFrame reads bytes into frame.bytes starting at position 1. It stops as soon as the last byte is '>' or the counter passes kMaxFramePosition. A Tove frame is model digit '2' at position 9. Its position 12 is a binary output byte, so 0x3E there is a legitimate value. The loop takes it for the terminator and returns a truncated frame. The cell for output 1 would still show OFF, but outputs 2 to 6 are not marked ON and the later fields stay empty.

I'll rewrite the loop as a plain for loop with the same bound. It breaks on '>' unless that byte is the Tove status byte. The check uses frame.at(9), which is already filled by the time position 12 arrives. I'll keep the check narrow, to exactly position 12 and model '2', so other modules keep their terminator behaviour. A test should send a Tove frame with 0x3E, then check that output 1 is OFF, outputs 2 to 6 are ON, and Rx1 is still decoded.